Typing into an edit field or an editable combo box raises Change on every keystroke, so a receiver or stored record gets driven by half-typed values. Clicks, selections and mouse events from the operator are raised straight away, in the middle of input handling. A typed value should arrive whole, once typing ends, and operator-caused events should be raised after the input is delivered.

Right now Edit and the editable ComboBox hook QLineEdit::textEdited and raise Change with each partial text. Buttons, check boxes, list selections and canvas mouse reports call RaiseOn or owner_->Raise directly from inside Qt's signal or event handler. A frequency typed digit by digit therefore reaches the receiver several times. The fix belongs in the shared controls header. I add a RaiseFromInput that builds a bare EventData and hands it to RaiseAfterInput from ui/operator_input.h. I also declare ReportTypedText(QLineEdit*, Window*) there, so Edit and the combo's line edit share one rule: take the text on editingFinished. That signal covers both Enter and the field losing focus.

There are edge cases. editingFinished also fires on focus loss with nothing typed, so I check isModified and clear it before taking the text. A program-set text that the operator never edits then never counts as operator input. RaiseAfterInput needs a Window, so the canvas owner_ becomes Window* instead of Object*. I also note that a typed combo text naming a list entry is meant to become Select rather than Change, which needs a look. Tests should pin down three things: no Change fires while typing, exactly one Change fires on Enter or blur after an edit, and none fires when the field is unmodified.